A macro's definition is dumped to a file named after the include and the macro. If the macro name contains "/" or a NUL byte, that file name can point somewhere other than beside the include. Such a dump should be refused with "Cannot create file …", reported against the include, and nothing should be written.

Today ReadDefinition builds the dump name as includeName + "_" + Name + ".txt" and passes it to SaveToFile unchecked. A macro name such as "d/../../outside/pwn" therefore places the dump outside the include's directory. Because the name reaches the C library as a C string, a NUL cuts it short, so "d/../m.asm\0z" could overwrite the source file. The worktable dump writer is being moved onto RunFiles and CreateDump, so SaveToFile now needs job_->Files. Rather than clean up or escape the name, I will refuse the whole dump. A name containing '/' or '\0' becomes a TranslatorError "Cannot create file <name>", which is the same error a dump that cannot be opened already gives. I will put this in a small SaveDump helper. The NUL in the search set has to be written as a two-character string_view; otherwise the set ends at the NUL and only "/" is searched.

The existing test that gave a macro a NUL-named dump now needs to use a plain name, "my". A parameterized test should cover both traversal names, a bare NUL name and "a/b". For each one it should check that the run returns 1 and that the message is "[preprocessor error] m.asm(0): Cannot create file …", with the text ending at the NUL. It should also check that m.asm is unchanged and that the directory holds only its two files.